On a system without NetworkManager, the Wi-Fi device window says "请检查无线网卡!" and tells the user to check their wireless adapter. The adapter may be fine. What is missing is nmcli. The window should name the real cause and tell the user to install network-manager, so they stop chasing hardware.

Right now the constructor of wifiDeviceScan only asks HasWifiAdapter(). Adapter detection goes through the wireless service, which runs nmcli. When nmcli is not on PATH, that check fails, and the user gets the adapter message. I want a separate check that runs first: HasWifiTool(), backed by a new HasTool() on WirelessService. NmcliWireless implements it by looking the program up, either on PATH or at the path it was given. The alternative is to make HasAdapter return a reason, but that would muddle an interface that is currently a plain yes or no. A separate question keeps both checks clear.

When the tool is missing, the window sets the button text to "未安装NetworkManager!". It also adds one word-wrapped, centred list item that explains what to install. That item is enabled but not selectable, so nothing can be chosen to join. Both buttons are disabled, and the constructor returns early.

The tests need these changes. The fake service needs a tool flag. The existing no-adapter test becomes data-driven, with one row for a missing adapter and one for a missing tool. It checks the button text and the list count. It also checks that the hint item cannot be selected. The nmcli tests check HasTool() with the tool on PATH, with an explicit program, with a missing program, and with an empty PATH.